The account-picker tests each build fresh databases and a fresh dialog, just to reach page 6 and use the same "Auswahl" button. The sibling test files are being folded the same way, so this file should follow.

The picker-search checks and the broken-chart / missing-picker checks should run as one scenario on one dialog. Everything they cover must still be checked: search by name and number, which field a pick fills, an empty pick, one report per page change over a dropped chart, error 429 naming the picker, the host's busy cursor left alone, and a clean close.

The picker test should also stop reading into the picker's internal table.

Today the file has two `Kontenauswahl` tests. Each sets up its own `test::Datenbanken`, `test::Meldungen` and `test::Dialog`. The first clicks to page 6 and drives the picker through `imPicker`. The second drops `ObjKanzleiKontenstamm`, clicks through pages 6, 1 and 6, then points the plugin folder at a copy that holds only `xovAllgError.so` and clicks `cmdKontenAuswahl`. The second test repeats most of the first one's setup, so I want to run it as the continuation of the first on the same dialog.

The first test already ends on page 6 with `auswahl` in hand and asserts that `meldungen.texte` is empty. That gives a clean baseline for the broken-chart part. The temporary folder and the copy of `xovAllgError.so` have to move to the top, before the dialog, because the copy is an ASSERT precondition.

Because the dialog is already on page 6 when the table is dropped, the order of events changes. The first report now comes from leaving page 6 for page 1, not from entering it. So I assert one message starting with "xovAllgError 3078" after the switch to page 1, with `aktuelleSeite()` at 1. Going back to page 6 must add exactly one more, for two. Each later count drops by one. After the click with the busy cursor and the emptied plugin folder there are three messages. The last starts with "xovAllgError 429: " and ends with "[dllSachkontenListe]". The Escape close brings the total to four. `MandKonto30` must still read 2800, so nothing half-typed gets stored. I click `auswahl` again rather than looking the button up by name, since it is the same button.

`imPicker` currently takes an `int*` and fills it with the row count of the picker's `tblKonten` view. The test then asserts three hits for "bank". That ties the test to the internal object name and model of the picker. The outcome already pins the filtering well enough. After one Down and Return, `inpMandKonto12` must read 2810 and the label must start with "= Bank Raiffeisen". I replace the pointer with a plain `bool runter` and keep the three expected entries as a comment. The `QTableView` include then goes.

I also drop `using namespace xov` and qualify the three uses, `xov::pluginOrdner()` and both calls to `xov::setzePluginOrdner`. That matches the keyboard test file, where the using directive is removed too. The recursive retry in `imPicker` must pass `runter` along rather than the old pointer.

Edge cases to watch. The plugin folder must be reset to `{}` right after the click, so a failing expectation does not leave it pointing at the temporary folder. The override cursor must be restored only if one is still set, so the test does not unbalance the cursor stack. The merged test name should say it covers both parts, and the comment above it should describe the whole sequence. I should run the combined test and check that the message counts match this order. I also need to confirm that nothing in the picker part leaves a message behind that would shift the later counts.